Parallel jobs read their input only in order through a single position, so a job that several threads work on can't have those threads pull their own parts of a regular file at once. Regular files on disk should be readable by part from any offset, concurrently, while pipes keep reading in order.

The POSIX readable file today offers only `read`, which loops until the request is filled or the file ends and moves the shared file position. The base class is gaining `readsAtOffsets` and a thread-safe `readAt`, and this class has to provide both for real files. I am using `pread` because it takes an explicit offset and leaves the file position alone, so threads don't race on a seek-then-read. I gate it with `fstat` plus `S_ISREG`, so a pipe or device descriptor reports false and stays on the in-order path.

`readAt` follows the same retry loop as `read`. It advances the offset by what has arrived so far, retries on EINTR when `retryAfterInterrupt` allows it, turns other errors into `systemFailure(errno)`, and stops early on end of file. Detecting short files is left to the caller. Tests should show that parallel jobs over offset reads give the same bytes as a sequential run, and that the input observer still sees every byte once, in order.